The sharpen filter needs only the sum of the row and column high-passes of its 8-bit planes. Today it has to build a float map of each plane and two full result maps, then add them. That costs memory and time on large images. The summed high-pass should come out directly and match the existing results exactly.

Today HighPass takes a mutable TFloatMap and fills separate row and column maps, so sharpen probably converts each byte plane into a float map, gets two whole results and then sums them. I want a header entry point that returns only the sum into one Result map. A second overload reads the plane straight from a byte pointer with a stride, so no float copy of the plane is made. Result is sized to match the source and keeps its buffer when it already has that size. This suits repeated per-plane calls better than returning a new map. The implementation file is moving to lane-based band filtering, and the sum can be built band by band, so the full row and column maps are never needed.

The sum must equal the two-map path element for element, not just to within a tolerance, because digest tests cover sharpen. Edge cases are widths or heights that leave bands only partly filled, single-row and single-column maps, and padded strides where bytes beyond the width must be ignored. A test should fill the padding with junk and compare against HighPass with kBothDirections over several x values, including 0.